Two test files each carry their own identical copy of a helper that reads a kilobyte figure from /proc/self/status. Tests that measure memory should share a single implementation, so a fix or change in one place reaches every test and the copies cannot drift apart.

Right now this test file defines statusKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the given field, and returns the first token after the field name as kB. It returns -1 if the file won't open or the field is missing. The other memory test, the one that also uses resetPeakMemory and guistall, has the same body copied word for word. I'd rather not leave two copies that can drift, or paste the helper into a third test, so I'm moving it into a shared test header, processstatus.h, under the Quorvin::Test namespace. Both files will include that header and pull the name in with a using-declaration. Existing call sites then keep the unqualified statusKb name and need no edits.

The behaviour has to carry over unchanged. The -1 sentinel matters because callers may compare against it, and so does the prefix match on the field name. The header also needs to bring in QFile and QByteArray itself. I should check that each test's build target can find the new header. I should also check whether guiThreadWrittenBytes, which reads per-thread I/O counters, belongs in the same header. Running both memory tests afterwards should be enough to confirm that nothing changed.